The CLI's production-log test assumes that a resolved log path starts with "/". On a Windows build, the working directory begins with a drive or server name, so the test fails. The test should accept any absolute path, so the suite passes on Windows and on Linux.

The CliChipLoop usage-error test gives a relative log name, no/such/run.csv, which cannot be opened. It then checks that the first stderr line starts with "otpwriter-cli: cannot open the production log /". That only holds where an absolute path begins with a slash. RunCli now decides absoluteness with IsAbsolutePath instead of logName[0] == '/', and joins relative names onto env.workingDir. On Windows, that working directory starts with something like C:\ or a server prefix, so the hard-coded slash is wrong there.

I'll keep the message prefix without the slash and assert it with ASSERT_EQ, so a mismatch stops the test before substr runs. Then I take the text after the prefix and check that IsAbsolutePath accepts it. This ties the test to the same rule RunCli uses. The existing find on "no/such/run.csv: No such file or directory; ..." stays as it is, because the relative part is appended with "/" on both systems. I need the config/PathLookup.h include, and a comment saying the relative name comes from the working directory.